Running the wrapped command today only fails with "Making the Wrapped isn't available in this version yet." It should read a book from standard input and write the Wrapped document. That document needs the first "I love you" exchange and the busiest day as plain facts, not only as card prose.

Today the first-love card is built in one private function. It picks the earliest entry in tally.firstLove by comparing the written time, and the first one met wins a tie. When there are exactly two entries, the other one is the answer. The gap between them becomes minutes (at least one) under 3600 seconds, hours under 172800, and days otherwise. All of that is folded straight into the card's detail string. The Wrapped document needs the same facts: who said it, who said it back, and after how long. Parsing card text for them would be fragile, and copying the logic would let the two drift. So I expose a Moments::firstLove that returns the data, and turn the card builder into loveMoment, which only formats it.

There are edge cases. With one entry, or more than two, there is no answer. When either time doesn't parse, the answer is kept but backAfter is absent, and the card then leaves out the "said it back" sentence, as it does today. busiestDay returns the first day with the most messages, or null when there are no days. It hands back a pointer into the list, so the list has to outlive it. If the cards compute the busiest day on their own, that probably needs a look too.

Tests should check that the card text doesn't change, that ties keep the first entry, the cases with no answer or an unreadable time, and busiestDay on ties and on an empty list.